A big batch put is slower than it has to be. Today the whole batch is converted into items first. Only then are all the values folded, and only after every fold has finished does anything get stored. Folding cannot overlap with the caller still building the batch, and storing cannot overlap with folding. Batches that repeat the same contents also fold each copy again from scratch. I want large batches to finish sooner. The stored result must be exactly what putting the same items one at a time would store: the same ids, timestamps increasing in item order, and each key chained in batch order.

Right now put_batch(std::vector<BatchItem>) turns the items into keys and values. It then calls fold_values, which folds inline for a batch of at most kInlineBatchItems and otherwise spreads 32-item chunks over the pool with parallel_for. Only after that does it take the write-order stripes and store. So the caller's conversion, the fold and the store step run strictly one after another, and equal values are hashed again and again.

I'll move the folding into an object the caller fills in, BatchFold, handed out by begin_batch(capacity). Each time a 32-item chunk fills, it is published, and a helper is posted to the blocking pool, capped at the number of cores minus one, so folding starts while the HTTP side is still adding items. Canonical texts that have already been folded get their ids from a striped map. A helper that runs out of work must check ready_ once more after it leaves. Otherwise a chunk published at that moment could be left with no helper.

On the store side, I'll commit the batch in runs of kCommitRun items under all of its stripes, each run as soon as its chunks are folded, through commit_batch, with one log reservation and one sync. The vector overload can stay as a wrapper over the new path. The HTTP body now takes the fold object. Frames that get cancelled have to call abandon so helpers stop claiming chunks. The test should span several runs, use few keys that recur, and repeat contents. It should then compare the result with single puts: ids, timestamp order, and per-key chaining, starting from a key that already held a value.